A reply buffer keeps a plain reference to its wire and withdraws itself from that wire when it is destroyed. Cursors and insert batches that own such buffers can outlive the wire connection. When one of them is destroyed after its wire is gone, the destructor calls into a freed object. Destroying the wire first, then its cursors or batches, should be well-defined and should leave nothing dangling.

Today TReplyBuffer holds a TMongoWire& and its destructor calls wire_.Forget(this). Forget takes replyLock_ and clears any pending_ entries that point at the buffer, so a late reply is dropped rather than written into freed memory. That guard covers one direction only: buffer dies, wire lives. The wire's destructor is defaulted and does not know which buffers refer to it, so a cursor destroyed after its wire reaches into a destroyed object. A reference cannot be reset, and the wire has no list to walk.

I want the link to be tracked on both sides. The buffer's constructor moves out of line and registers the buffer with the wire (Attach). The wire keeps a non-owning vector, buffers_, guarded by replyLock_. The buffer stores a pointer that becomes null once the wire is gone. The wire's destructor takes the lock, nulls wire_ in every attached buffer and clears the list, which needs TMongoWire to be a friend. The buffer's destructor calls Detach only when the pointer is non-null. Forget becomes Detach, which also erases the buffer from the vector. The header comment and declarations change to match.

Edge cases: pending_ entries need no cleanup of their own when the wire dies, since they die with it. A test should destroy a wire while a cursor is still alive and then destroy the cursor cleanly. It should also check that the normal order still drops late replies.